In BalancePass, the sum of each exponent's members (have and slope) is written out twice: once for the case where every member is per water, and once for the mixed case. The two copies can drift apart. Keep the fast all-per-water path, but write the accumulation only once.

Today, when members.allPerWater holds, the loop multiplies each mb.count * m[mb.row] by chem.W. Otherwise it repeats the same body and asks each row mb.perWater ? chem.W : 1.0. The only difference between the two copies is the factor, so any later change to how have or slope accumulate has to be made twice. That is fragile. I want one loop body, and I still want the all-per-water case compiled without the per-row branch.

My plan is a generic lambda `sum` that takes the factor as a callable. I call it once with a lambda that always returns W, and once with the ternary. Each call instantiates its own loop, so the branch-free form stays. I hoist W out of both branches and capture it by value. A plain runtime multiplier would bring the per-row test back, so I don't use one.

The results must not change. The products, and the order in which they are summed, are the same as before, so have and slope should match bit for bit in both cases. A test should compare have, slope and the resulting d on a mixed member set and on an all-per-water set.